The source layout is inconsistent. Some small helpers put their body on the same line as the signature, and some calls and expressions run well past the line width the rest of the code keeps to. The code should be reformatted to one consistent style so it reads evenly and later diffs stay clean. Behaviour must not change.

In this file, Alive and Negate are written as one-line functions with the body inline, while every other function in the namespace opens its brace on its own line. In PaintPose, the mirrored PaintWidth call for Facing == 1 runs far past the width the surrounding lines respect. The cause is not a bug, just formatting that drifted. The same pattern shows up in the neighbouring files: LastUnit, ValidWalker, ValidSlot and OnCorner are inline one-liners, and some boolean chains, initializer tables and string concatenations are too long. So I am applying the same formatter rules across the files together rather than hand-tweaking one.

I will expand short functions to the brace-on-new-line form and wrap the long PaintWidth argument list under its opening parenthesis. I will not touch any expression, operand order or cast. The edge case to watch is keeping the negated width and the u.PosX + kCell - g.ViewX origin intact when wrapping. No test should change. The existing suite passing unchanged, plus a rerun of the formatter that produces no further edits, pins this down.